The game-loads benchmark measures leaving a game, where the in-game menu takes the whole game down, exactly once per run, between the first and second load of the maximal factory save. On a busy machine a single leave's wall time and CPU time are noisy, so the figure says little and differences between runs cannot be trusted. I want a way to repeat the leave, with the save loaded again each time, controlled by the FV_LOAD_LEAVES environment variable (default 1). The leave figures should report the median and the worst of those leaves. The first and second load figures should keep their current meaning.

Today GameLoads runs its inner loop twice. Load 0 is named "first" and load 1 is named "second". Before the second load it times GUI_Game::EndGame() on the main thread's CPU clock and the monotonic clock, and writes those times straight into leave_main_cpu_ms and leave_wall_ms. Each pass then times GUI_LoadDialog::LoadSave("maximal"), records main CPU, wall, log time and decoded picture count, runs framesAfterLoad frames, and records resident memory. The leave is therefore a single sample, which is the whole problem: one EndGame on a loaded machine can land anywhere.

I'll read the count through BenchEnvInt("FV_LOAD_LEAVES", 1), as the other knobs in this file probably are, and clamp it with std::max to at least 1. A zero or negative value would otherwise leave no leave samples. That would break the median and the max_element dereference, and it would also lose the second load, which the benchmark's point about a second game holding no more memory than the first relies on. The loop becomes load <= leaves, so there are leaves+1 loads and exactly one EndGame before each load after the first.

The per-leave timings go into two vectors, leaveCpu and leaveWall, instead of overwriting the counters. Once the state loop has finished, I set leave_main_cpu_ms and leave_wall_ms to their median, which keeps the existing counter names so anyone comparing old and new output sees the same field. I also add leave_main_cpu_ms_worst and leave_wall_ms_worst from std::max_element, because a slow outlier may itself be telling, for example a teardown that sometimes stalls. I use the median rather than the mean because the point is to resist a busy machine's spikes. Median probably already exists in this file or a shared bench header; I need to check, and add it if not, making sure it copies or sorts its argument properly and handles an even count. With the default of 1 it just returns the single value, so the default output matches today's.

The extra loads exist only to give the leaves something to tear down. Their load figures must not overwrite the "second" counters, and since name is "second" for every load after 0, they would. So I guard the load counters and the RSS counter with load <= 1. The frames after each load still run every time, so each leave tears down a game that has actually run, just as the first leave does now. I leave the skip-on-failed-load path as it is. If a load fails partway, some leaves may already be recorded, and at least one is always recorded before a second load is attempted. If the very first load fails, though, the vectors are empty after the loop. I need to check whether the early exit returns from the function or only breaks the loop; if it only breaks, the median and max code would dereference an empty range, so that code should return early or check for emptiness.

The function's header comment should say that the leave figures are the median and worst of FV_LOAD_LEAVES leaves. The file's top comment should document the variable alongside FV_LOAD_TRANSIT and FV_LOAD_FILL_FRAMES, including its default and why more than one leave helps.

To verify, run with FV_LOAD_LEAVES unset and confirm the counters match the previous single-leave run, with the worst values equal to the medians. With a value like 5, there should be five samples, the median should be no greater than the worst, and the first and second load counters should stay comparable in magnitude to a single-leave run rather than pick up the later loads.